Several C++ sources in the project don't match the project's formatting style. In the renderer, one assignment in `open` runs past the column limit. The lambdas passed to `pool_.start(new Job(...), priority)` and `pool.start(...)` close with `}), 1);` and `}), -1);` on a single line, which hides the priority argument. Other sources have the same kinds of drift: over-long calls and returns, one-line switch cases and constructors, misaligned ternaries. I want the code reformatted so that running the formatter over it produces no changes. Behaviour must not change at all. This is about reviewability and keeping future diffs free of whitespace noise.

In this file, `PlanRenderer::open` maps the file and wraps the mapping with `QByteArray::fromRawData` in one long assignment. `requestView` and `startPage` hand a `Job` wrapping a lambda to a thread pool. In `requestView` the lambda first returns if `data->view != view`. Both lambdas render with `renderWith` and post the image back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The posted callback checks `self`, `data_` and `ready`, and in `requestView` also `view_`. The pool priority is the trailing argument: 1 in `requestView` and -1 in `startPage`. It is currently tucked onto the same line as the closing of the lambda and the `Job`, so it is easy to miss. The layout is hand-written and disagrees with what the formatter wants.

My aim is that the formatter's output becomes the committed text. The `open` assignment breaks after the `=`. The two `start` calls end with `})` followed by the priority on its own line, and the lambda bodies are indented to the column the formatter picks under the `start(` call. I'm not extracting the lambdas into named locals or helper functions to make them read better. That would be a structural edit, while this change should be purely whitespace so a reviewer can confirm nothing moved semantically. The priorities stay 1 and -1. The capture lists, including `ready = std::move(ready)` and `image = std::move(image)`, stay exactly as they are. So do the early returns: `requestView` when the view is no longer wanted, and `startPage` when the image is null.

Other sources get the same treatment. The Qt window bindings have one-line `case ...: ...; break;` entries that now go on separate lines, and a `be_.input` lambda that now collapses onto one line. A plan view has long `connect` calls and a long string-building `return` that get wrapped. A Qt test file gets a realigned ternary chain and rewrapped `QRect`/`QMouseEvent` argument lists. Each file should be run through the same formatter configuration so the result is stable on re-run.

No new tests are needed, because behaviour is identical. The check is that the existing suite still builds and passes unchanged. The Qt window tests cover key typing and mouse clicks, and any renderer tests should pass too. Running the formatter a second time should produce an empty change. If CI has a format-check step, it should pass against these files.